When a copy replaces an existing file, the old file is moved aside first. If it then can't be deleted, it stays next to the new copy as a stray file indefinitely. The only trace is a debug-level log line. If the old file goes but its resource-fork sidecar does not, the sidecar is left behind without even a retry. The copy should still count as a success. The leftover should be tried again right away, and once more when the install operation ends. Anything that still remains should be logged as an error with its location, reported once.

Today, when CopyFile had an item moved aside and the copy stands, it calls platform::deleteObject on the aside ref. If that fails and platform::makeRef still finds the path, it calls deleteObject once more. If that also fails and the item is still there, LogKeptAside writes a kDebug line and the function moves on to SetPermissions. Nothing ever comes back for the item. A debug line is also the wrong level for a file that permanently clutters the user's folder beside the real one.

There is a second gap. Each retry and the final log are gated on makeRef finding the aside path. If deleting the item removes its data but fails on the AppleDouble sidecar, makeRef fails. The code then treats the job as done and leaves a "._" file behind silently. So removal has to count as finished only when both the item and its sidecar are gone. I want one helper for that, RemoveAside. If the item resolves, it deletes it through deleteObject. Otherwise it looks at platform::sidecarPath. It unlinks the sidecar only when hasAppleDoubleMagic confirms it really is a sidecar. It treats ENOENT as success and maps any other errno with macStatusFromErrno. Both the immediate retry and the later one go through this helper.

Why defer instead of looping harder now? A failure like EBUSY usually means something still holds the old file, and it is unlikely to let go within microseconds. The natural later moment is the end of the install transaction, on success or on undo. So CopyFile tries twice. If both fail, it logs "could not be removed yet" at debug level and records the path in a process-wide list. Copies may run on more than one thread, so a mutex guards the list. The new CZorbOS::RemoveCopyLeftovers swaps the list out under the lock and tries each path with RemoveAside. For whatever still fails, it logs a kError naming the colon path, falling back to ansiCharToCString when PosixToColon gives nothing. It returns false if anything stayed.

Because the list is swapped out, a path is tried and reported only once. A second call does nothing and returns true. This prevents every later operation from repeating the same error. The caller still needs wiring: the transaction's success and failure paths should both call RemoveCopyLeftovers. I'll document that in the transaction header and in the CZorbOS declaration, and check the transaction code when I hook it in.

Edge cases to cover. If the first try fails and the second succeeds, nothing should be queued. A failing sidecar unlink must keep the entry queued even though the item itself is gone. The sidecar check means a foreign file that happens to have the sidecar's name is not deleted unless it carries the AppleDouble magic. The copy's return value must not change in any of these cases.

The test should inject unlink failures on the aside name and on its "._" sidecar, using once-only and persistent rules with EIO, EBUSY and EACCES. In every case it should confirm that CopyFile returns true and that the destination holds the new data and fork. It should check whether the directory listing still holds extras before the operation ends. It should check that RemoveCopyLeftovers cleans up once the fault is gone. When the fault persists, it should check for the logged [ERROR] line with the status and the colon location. Finally, a second call should return true without trying again.